The cloud "join" button on the setup screen shows up and takes its place, but it is disabled, so tapping it does nothing. Joining should now open its dialog, so the button must be tappable wherever it is offered. Restore stays unavailable until its recovery dialogs exist.

Today both cloud buttons are placed with their final sizes but left disabled. The setup-screen test asserts that "cloud-join" is a primary button that is not enabled, and the button tests check `isOffered()` on join, then assert `!isEnabled()`. That was the placeholder state, from before any dialog existed behind either button. Now the join dialog exists, so `CloudJoinButton` should be enabled exactly when it is offered. Restore keeps its offered-but-disabled state. I'm treating the two buttons separately rather than enabling both, because restore still has nothing to open.

In the tests, join's check changes from `isOffered()` to `isEnabled()`. That covers the parameterised "not offered" row, where join must stay disabled, and the profile-page cases where it is offered as usual. The test name that says the buttons open nothing is no longer true, so I'll rename it. The tests should also keep checking that restore stays disabled. Heights and widths don't change.